Document lines are identified by their column values (document number plus a few chosen columns), not by the row itself. When a document holds two lines for the same part, saving one rewrites both, and deleting one removes both. Pressing Save twice on a new line can also add it twice. Some screens don't reload the line on click or arrow keys. Pressing F3 in the grid wipes the fresh empty line. A quantity written as ".5" gives an amount of zero. Each line should be edited, saved and deleted on its own, and amounts should be computed correctly.

Today `save` builds its key list from `numberColumn` plus `saveKeys`. It asks whether a row with those values exists, then updates by those same columns or inserts. `remove` deletes by `numberColumn` plus `deleteKeys`. Neither one knows which grid row the boxes came from. So two lines sharing the keyed values are one line as far as writes go: an update or delete reaches every row that matches. A new line saved twice is matched on its keyed values, so whether the second Save updates or adds again depends on which columns the description keys on. The fix is to remember which stored row the boxes stand for, and write to that row alone.

I'll keep `m_shownKey` and `m_shownRow` in the window. `rowLoad` sets the key from `m_lines->currentKey()`, or to 0 when the document has no lines. `newLine` sets it to 0. Save then updates by that key through `KeyedRows::update`, or inserts through `KeyedRows::insert` and keeps the returned key. That way a second Save changes the line instead of adding one. If the update touches nothing, the line has vanished elsewhere, so I reload and throw `goneMessage("line")`. Delete on an unsaved line now says there is nothing to delete. Delete on a line already gone says so after the reload. After saving, I look the saved key up with `findKey` and make it the current row, so the boxes show what was written rather than whatever row the reload lands on.

I could instead widen `saveKeys` to more columns, but no set of columns is guaranteed unique for lines. The row key is the only honest identity, and the record and payment windows are moving the same way. This should make the line descriptions' `saveKeys` and `deleteKeys` dead for this window, and `lineRow(deleteKeys)` is no longer needed. I still need to check the header, `LineDescription` and its users before dropping anything.

Loading also gets simpler. A click and a navigator move always reload, so the `loadOn` flags go. On key release I currently reload whenever the flag allows. After F3's New inside the grid, that release reloads the current row over the new boxes. Instead I reload only when `currentRow()` differs from `m_shownRow`, which is exactly "the user moved to another line". `newLine` also records the row and puts focus on the first box so typing continues. `fillFromCatalogue`, on a miss, used to call `newLine`, which would now forget the shown key. So I split out `clearBoxes`, which empties the boxes but keeps the line they stand for.

`computeAmount` compares strings: `QString::compare(qty, "0") > 0`. That makes ".5" sort below "0" and yield an amount of zero, while non-numbers slip through to `money`. I'll parse with `Formats::parseNumber`. Text that is not a number and not blank throws `notANumberMessage`, and only a positive quantity computes. The product becomes rate times the quantity in the money type, rounded to cents, instead of a product of two doubles, though the quantity still goes in as a double.

Tests should cover these cases:
- Two lines with the same part: saving one leaves the other untouched, and deleting one keeps the other.
- New, Save, Save leaves a single row.
- A line removed elsewhere gives the gone error on Save and the already-removed note on Delete.
- Delete on an unsaved line does nothing.
- A quantity of ".5" gives a cent-rounded amount, and "abc" raises the number error.
- F3 in the grid keeps the empty boxes.
- A catalogue miss followed by Save still updates the original line.